The main browser window gives no way to reach several things it ought to offer. There is no menu entry for the change journal or the protocol trace. You cannot export the blocks in the tree to a CSV file. And with a large compound, the only way to find a block is to scroll the tree by hand. I want a View menu that holds these tools, each with a keyboard shortcut where one makes sense. The export should also be on the tree's right-click menu. Above the tree there should be a search box that Ctrl+F reaches and that fits into the tab order.

Today the main window's menu bar ends with the utilities menu, which holds Upload, Checkpoint and Initialize, and then Help. The central area has the CP list, the compound combo, and a group box CBFRM that contains only the block tree TreeView1 and the grid of buttons. Tab order runs from CPListCBO to CmpCBO, then TreeView1, then the buttons row by row. The journal and trace windows that are being built elsewhere have no entry point here. Neither does a block export. The Command enum in the header ends at About, and there is nothing in it for these actions.

First I add three commands to that enum, ChangeJournal, ProtocolTrace and ExportBlocks, placed before About. The header comment says About stays last. Some code may depend on About being the final value, perhaps to size an array of actions, so I keep it last rather than appending after it. I will still check how the command table is sized. In buildMenus I add a "View" menu between the utilities menu and Help, created with the same addMenu/addItem helpers and object names in the existing MP style. The journal gets Ctrl+J and the trace gets Ctrl+Shift+T. Ctrl+Shift+T follows the Ctrl+Shift pattern the utilities menu already uses. A separator comes next, then "Export Blocks to CSV..." with no shortcut. All three go through commandTriggered like every other command, so the controller decides what happens.

For the tree's context menu I reuse the same QAction through Qt::ActionsContextMenu. A second action would only duplicate the wiring and could end up enabled when the menu item is not. ParmEditFRM uses the same actions-context-menu pattern for its grid export, so the two stay consistent. The comment notes that the export is reachable from both places.

The search field goes into CBFRM's vertical layout above the tree. It is a QLineEdit named FilterTB with an accessible name, a placeholder that mentions Ctrl+F, and a clear button. The tab order becomes CmpCBO, FilterTB, TreeView1, so keyboard users reach the filter before the tree. The filtering logic does not live in the form. I expose the field through filterField() next to treeView() so the controller can connect textChanged and hide non-matching items, which is how the other widgets are already handed out.

Ctrl+F needs care. I add a window-level QAction with QKeySequence::Find, attached to the form. When triggered it focuses the field with ShortcutFocusReason and selects its text, so a second press replaces the old query. CBFRM may be hidden when no session is open, and focusing an invisible widget would do nothing useful or leave focus somewhere odd, so the slot returns early unless CBFRM is visible. The connection context is FilterTB, so the lambda dies with the field. TraceFRM binds Ctrl+F to its own find box. Because the trace is a separate top-level window, the two window-level shortcuts should not clash. That is worth confirming once the trace window is parented.

Tests should check several things. The View menu exists with its three items in order and with these object names and shortcuts. The tree's actions() contains exactly the ExportBlocks command. The tab chain goes CmpCBO → FilterTB → TreeView1 → first button. Triggering FindBlockShortcut moves focus to filterField() and selects its text when CBFRM is visible, and does nothing when it is hidden. About is still the last enum value.